Dates shown by a program should follow the user's short date form (for example "31.12.2024" under a German locale). That should hold in the headless view and under the Qt view alike. Numbers should keep reading and writing with "." and case mapping should stay the same, whatever the user's language.

DateLayout::LocaleShortDate builds the layout from the process's LC_TIME, probably through langinfo. A process starts in the C locale, though, so unless something calls setlocale, dates come out as "12/31/2024" whatever the environment says. Under Qt the QApplication constructor takes every category from the environment. That would change LC_NUMERIC and LC_CTYPE as well, and the runtime wants those to stay C. I will add one process-wide call to DateLayout's header. It sets LC_ALL to "C" and then LC_TIME to "", so LC_ALL, LC_TIME and LANG decide the date form alone. If the locale is not installed, setlocale fails and dates stay in the C form. Because setlocale is process-wide, the call must run while only one thread exists.

RtRunProgram makes the call first, before either view starts. QtView's constructor makes it again after its QApplication, which resets the categories. A headless program test should check three environments. LC_ALL set to a German locale should give "31.12.2024". LC_ALL empty with LANG=C and LC_TIME German should give the same. LC_ALL=C should give "12/31/2024". The test is skipped when the German locale is missing.